The config file the program writes still records the old version string, 0.1.11d. The release is now 0.3.0, so a saved config should carry "version 0.3.0". That way files on disk match the build that wrote them, and the round-trip test checks the current release.

The config round-trip test reads a set of values through fenn_config_read_text, takes the text back from written_config, and looks for a "version" line. Right now it expects "version 0.1.11d\n". The writer probably takes that string from a version constant defined somewhere else in the project. So bumping the release to 0.3.0 means this expectation has to follow, or the test fails for a reason that has nothing to do with config handling. I still need to find that constant and confirm it produces exactly "0.3.0" with the trailing newline.

The same release also renames the "splore" browser to "browse" in the help text and the list code. Other tests are being updated for that, so this test stays in step with the release. The other checks here do not change: the "background_sleep_ms 33 // number" line and the button_keys line with its comment. This test should keep pinning the exact version text.